When the server turns down the login, the exchange ends with the new orders still loose in the send folder. They should be packed as they would be for sending, so the next exchange sends them as they are. The old load must stay untouched.

The memo also says too little when things go wrong. It should explain a stalled transfer, a long wait for the server, a refused file size, a server that never answers after connecting, and new orders left for the next connection. A complete load should also record which data files it brought.

Today a refused login is grouped with a broken download. The fault table expects DownloadFailed for it, which means the orders must still sit unpacked in enviar as TESSPED.PED, with nothing packed, sent or replaced. A separate scenario test, RefusedLoginSendsNothingMoreThanTheQuit, only checks the exit code and the server log: the client quits and never issues RECEBER or ENVIAR. But a refused login happens before any transfer, so there is no reason to leave the orders loose. Packing them means the next exchange picks up a ready package and each order still goes out once.

I want a distinct outcome, LoginRefused, in expectOutcome. Its checks are these:
- The inbox stays empty.
- enviar holds exactly PEDIDO.ZIP and versao.ZIP.
- Unpacking PEDIDO.ZIP with shared::UnpackFilePackage gives back the order byte for byte.
- The old dados.json stays, and the log has no RECEBER or ENVIAR.
- The client still ends with the QUIT line.

With those checks in place, the separate refused-login test adds nothing, so I fold it into the table. The production side must pack before it learns the login failed, or pack on that failure path. I still need to check which, and make sure a failed upload later does not pack twice.

The memo is the other gap. FaultCase gets an optional memoHas string, and the parameterized test checks that m_output contains it. I pin these exact texts:
- For the stalled transfer, the message names the file and the bytes reached: 100000 of 200000, with the timeout as the cause.
- A new case with readTimeoutMs=2000 and waitNoticeMs=100 expects a notice while waiting. It says "sem resposta há 0 s" and that the connection waits until 2 s. The whole seconds are probably truncated, so a notice after 100 ms reads 0.
- A size of 4294967296 must be refused at once, and the message must state the limit of 4294967295 bytes. That is exactly one past the 32-bit maximum, which is the boundary I want to pin, not a value far over it.
- A silent server with readTimeoutMs=300 must say it did not answer after the connection, instead of leaving the memo empty. It also ends as NoSession.

The load should also leave a mark, carga.lst in receber/tudo, naming its data files. On the happy path with a load package, it reads exactly dados.json then PRODUTO.json, each ending in CRLF. So files from an unpacked package are listed too, in that order. For the generic complete outcome, I only check that it starts with dados.json, because other cases serve no package. On the DownloadFailed and NoSession paths it must not exist. That keeps the mark meaning "everything announced arrived", so it can't go stale after a broken download.

In the upload-cut test, a package that was already waiting goes as it was, and the new order stays loose. In that branch the memo should say that new orders wait for the next connection. In the other branch nothing should contain "aguardam". That way the message only appears when it is true.

What remains is the code behind these texts and the pack-on-refusal path. I also want to check that each message is written once and that the limit comparison is "greater than 4294967295", not "at least".